The location picker is the odd one out among our dialogs. It draws its own title strip, face and border instead of using the shared dialog frame, so its look and its close behaviour can drift from every other dialog. Its dimming is a single black layer at 65 %, not the card's backdrop with a veil over it. The sort toggle's picture has no inset. The search row's margins also go stale when the window changes shape without the picker's own size changing. The picker should look and close like the other dialogs, fill the window's height, and keep its search margins matched to the window.

Today `ChangeLocationDialog` derives from `Screen` and does by hand what the shared dialog frame already does. It sets up kit accessibility and its accessible name. It caps its width and creates a `FormHeader` from `kTitle`, `kIcon` and `kIconHeight`, then wires `closeRequested` straight to `close`. It paints `Palette::face` and the border in `paintEvent` and pads its column by `kInnerSpace`. It also overrides `sizeHint` to ask for `QWIDGETSIZE_MAX` in height. `FormDialog` does nearly all of this already, and it routes its close button through `finish()`. So the picker's close path differs from every other dialog's, and any change to the common frame has to be made twice.

Deriving from `FormDialog` directly doesn't fit as it stands. `FormDialog` puts its column inside a `QScrollArea`, adds a trailing stretch, and takes `Preferred` height. The picker has its own scrolling list that must take all the remaining height, and a list nested in a scroll area would either never scroll itself or fight the outer area. So `FormDialog` needs a height mode that makes it fill. In that mode it expands vertically, gives its content a stretch factor of 1, drops the trailing stretch, and lays the column straight into the frame with no scroll area. `updateScrollBar` then has to tolerate a missing `_scroll`. The existing content-sized behaviour stays the default for every other dialog. That is better than keeping a copy of the frame in the picker, and better than a sizeHint hack on top of a scroll area.

With that mode the picker passes an empty `QWidget` as content and builds its search row, sort panel and list inside `content()` with zero margins, because the frame already supplies the inner spacing. The header, the border painting, the `sizeHint` override, the width cap and the accessibility setup all go. `refresh()` now reaches the close button through the inherited `header()`. The header file drops its own `kIconHeight`, `kInnerSpace`, `kMaximumWidth` and `kSideMargin`. `options()` still uses `kMaximumWidth` and `kSideMargin`, so those probably resolve to `FormDialog`'s; I need to confirm it defines both. The `painters.h` include is then unused.

The barrier changes to `Metrics::pickerBackdropOpacity` with a cover of `Metrics::pickerCoverOpacity`. That gives the card's black backdrop at 50 % with the picker's own veil at 65 %, and neither one closes the picker. The metric names and the extra `Barrier` field need checking against the metrics and overlay host headers. The sort toggle takes its picture with `MyButtonB::kSmallPictureInset`, which should match the other small picture buttons.

The search margins depend on whether the window is wider than tall, but they are only recomputed in `resizeEvent`. The picker's width is capped and its height fills the window, so a window that only gets wider can leave the picker's size unchanged, and the margins go stale. In `shown()` I install an event filter on `window()`, guarding against the window being the picker itself. `eventFilter` recomputes the margins on that window's `Resize` and then defers to `FormDialog::eventFilter`, so the base class's own filtering still works. `shown()` also recomputes the margins once, because the placement may happen without a resize event on the picker. If `shown()` runs again, installing the filter again is harmless in Qt. `resizeEvent` must now call `FormDialog::resizeEvent`, not `QWidget`'s, so the base class keeps its handling.

Tests should check several things. The picker's header is the inherited one, and its close button ends the picker through the common path. No scroll area wraps the list, and the list takes the extra height. `options()` carries the new backdrop and cover opacities. Widening the window alone switches the search row to its wide vertical margin. After showing, the active row still has the focus. A regular `FormDialog` should keep its scroll area and its content-sized height.